The WIM courier tests keep their own private record of what the progress callback hears: percents, range messages, error count and the last error code. Other WIM tests keep a near-identical copy. These should share one recorder so the copies cannot drift apart.

Right now this file defines a local `Heard` struct holding a vector of int64_t percents, a `ranges` count, an `errors` count and an int64_t `lastError`. `Listen` casts the opaque pointer to it and sorts WIM_MSG_PROGRESS, WIM_MSG_SETRANGE and WIM_MSG_ERROR into those fields by hand. The WIM API tests carry a similar struct with slightly different field names and types. Now that a shared `test::HeardMessages` exists in tests/common, I alias `Heard` to it and have `Listen` just forward the message and param to its `Hear`. That keeps the rest of the file's `heard.percents`, `heard.ranges` and so on compiling.

Here the callback returns void and the param is already int64_t, so I simply drop whatever `Hear` returns. I still need to check that the shared recorder's field names and types match what these tests read. I also need to check that its `Hear` records errors and ranges exactly as the old code did. The existing assertions then pin this down, with no new test needed.